The English segmenter picks the wrong reading for a group of short words whose kind only the surrounding clause can decide. Examples are "as", "since", "while", "so", "still", "yet", "too" and "for", along with "her", "one", "which", "that", "will" and "well". Today only "so" and "still" get any special handling, and it is narrow. "since 1921" should be a preposition, "so she gave it away" a consequence, "her car" a possessive and "the will" a noun. Each word should take the kind its neighbours and clause call for, because every later stage builds on these choices.

The English rules in ApplyEnglishRules give special handling to only two of these words. For "so", the rule looks at the next word: when it is a mark, a modality, or has an adjective reading, and "so" has a second reading, that second reading is kept. For "still", the rule makes it a modality of subclass 1 after a verb. When "still" opens a sentence and is not followed by a determinant variant, adjective or modality, it keeps its first connector reading. Nothing handles "as", "since", "while", "yet", "too", "for", "her", "one", "which", "that", "will" or "well", so these words fall back to whatever reading the dictionary gives first.

The root problem is that these words cannot be resolved from the next or previous slot alone. "since" is a preposition before a date, a time connector after a perfect, and a cause otherwise. "for" is a cause only when a subject and its finite verb follow. "as" compares when a comparison was set up earlier in the clause, as in "as tall as". To handle this, the rules need to see clause boundaries, find a clause's verb from a candidate subject, and detect a perfect or a comparison earlier in the same clause.

Adding more branches to the alphabetic else-if chain would be the wrong fix. That chain is already gated by the first-letter filter and is meant for local, one-step rules. I'm moving this group into its own method, ApplyClauseRules, in a separate source file. It runs just before the letter filter, and ApplyThatRule handles "that", the heaviest case. Its helpers are ClauseStart, SentenceStart, EndsClause, ClauseVerb (which can also report that the words form a noun phrase with no verb), ComparisonBefore, ClauseOfTime and PerfectBefore. The existing "so" and "still" branches come out of the old chain so those words have a single owner.

The small slot helpers Is, AnyReading, KeepFirstReading, IsFiniteVerb, SingleReading and SetSingle are currently file-local, and both files need them. I'm moving them into a shared slot_readings header that the old file includes. I also need to check that nothing else defined its own copies.

There are several edge cases to get right. Capitalised sentence openers like "While", "For", "Which" and "That" must be matched case-insensitively, which Is already does. "so" at the end of a clause before a question mark is manner, not consequence. "for" before "him to go" must stay a preposition even though a pronoun follows, so ClauseVerb has to demand a finite verb. Likewise "For the first time the road is open" reads as a noun phrase that ends without a verb, which is exactly what the nounPhraseAlone flag reports. "her" splits into object and possessive even in "made her look old" and "made her eligible". "will" after the year in "Construction in 1962 will account" is still the modal. "well" is a noun only after an article that qualifies nothing after it, so "a well worked out plan" stays a modality. "Besides" standing alone between punctuation becomes the connector.

The tests should pin each of these sentences through ExpectChosenReadings, checking both class and subclass where they matter. That means 8 for time, 7 for comparison, 2 for cause or consequence, 6 for opposition and 4 for addition on the connectors, 7 for intensity on the modalities, and 2 versus 3 for possessive versus personal "her". For "as ... as" the second occurrence has to be checked, which the current helper can't address. So I'm adding a small RecordAt that walks TextWords to the nth node with the given text and returns its chosen category, or an empty record when there is no such node, then clearing TextWords afterwards.